Two editor paths temporarily redirect a file language source's OnGetFileName so that design-time file names resolve correctly. Today both paths install and restore the redirection by hand, with duplicated try/catch and rethrow code. Restoring the source's own handler when an exception is thrown is easy to get wrong. One shared, exception-proof way to do this temporary hook is wanted in both places.

In TfmFLEditor::SaveChange, when a language is set, the code stores the file source's current OnGetFileName in FOldGetFileName. It then installs a lambda that calls GetFileName, and GetFileName forwards to FOldGetFileName. Next it sets the language and form section and saves the string. An unhook lambda restores the handler and clears FOldGetFileName, and it has to be called both in a catch-all that rethrows and after the try. TAmFormLocalizerEditor::GenerateTemplate repeats the same sequence around its reopen-and-save block. I am moving this into a small RAII class. Its constructor takes the (possibly null) file source, a reference to the member that stores the old handler, and the hook. Its destructor puts the old handler back and nulls the member.

Holding the member by reference matters. GetFileName reads FOldGetFileName while the hook is installed, so the saved handler has to stay in that member and not in a private copy inside the scope. The class must not be copyable, or the destructor could restore twice. With a null source the class does nothing except clear Old at the end, the same as the old unhook. In GenerateTemplate the scope needs its own block so the restore happens before the later lookups of the language file. A test should check that the original handler is back, and FOldGetFileName is null, after a normal return and after SaveString throws.